Stricter compiler and lint checks flag several spots in the address-formatting and dial-target parsing code: a signed loop index used to subscript arrays, a C-style formatted print into a fixed stack buffer when writing IPv6 groups, and a redundant extra name for a trimmed parameter. The wanted outcome is that these warnings go away while the text produced and the parsing results stay exactly the same.

In Ipv6Text the loop that packs the sixteen bytes into eight groups uses an int index, then multiplies it to subscript s6_addr. That is a sign-conversion warning. Making the index std::size_t fixes it without changing the arithmetic. Writing each group calls std::snprintf with "%x" into an 8-byte buffer, and checkers dislike that. The simplest replacement is to emit hex digits by hand from a lowercase table. It shifts from 12 down to 0 in steps of 4 and skips leading zero nibbles. It must still write one digit at shift 0, so a zero group prints "0" just as "%x" did. A test should pin down a zero group, a full group such as ffff, and mixed groups like 0a0b printing as "a0b", all lowercase.

In ParseDialTarget the parameter is called typed and only serves to build a trimmed view named text. I rename the parameter to text and reassign the trimmed result into it, so one name remains. Callers are unaffected. Separately, TPortMapper's constructor becomes explicit.